The POSIX log tests say more than they need to. Two tests cover cut writes and a line the disk cannot hold, and they repeat each other's setup. The write fake spells out two failure branches that could be one. The fixture resets globals and saves the working directory in more steps than it needs. The lock test checks only the first message and a count, so stray lines in the log would slip past. I want the suite shorter and easier to read, with the same coverage, and with the lock test pinning the log's exact contents.

Today the suite has a write fake, WriteInterruptedShortAndFilling. It fails every even-numbered call with EINTR. After that it fails with ENOSPC once g_roomLeft reaches zero. Otherwise it writes at most 7 bytes, or fewer if g_roomLeft is smaller. SetUp opens "." into saved_, changes into the test folder and resets g_writeCalls and g_roomLeft. One test checks that cut writes still produce whole lines. A second test writes "before", then fakes a disk with 10 bytes free for a line that does not fit, then writes "after", and expects only "before" and "after". The lock test waits on another holder's flock, then fakes ENOLCK. It checks that the first message is "waited" and that "unlocked" appears 20 times.

The two write tests exercise the same fake in the same way, so I fold them into one. That test writes the long line and the kept-break pair while the fake is active. It then drops g_roomLeft to 10 for the line that does not fit, restores SIZE_MAX, and writes "after". The expected log is the three earlier messages followed by "after". This still shows that the cut line is taken back whole, and it shows that earlier good lines are unharmed.

In the fake, I merge the two failing branches into one condition. The errno becomes ENOSPC when no room is left and EINTR otherwise. One edge changes: an even call with g_roomLeft at zero used to report EINTR and now reports ENOSPC. The counter still advances either way. The log code should take the line back on ENOSPC whether or not an EINTR came first, so the expected messages stay the same.

With only one test touching the globals, I drop their reset from SetUp. The merged test puts g_roomLeft back to SIZE_MAX itself before writing "after". g_writeCalls only matters for which calls alternate, and the fake handles either parity. Still, a repeated run could start on an odd count, which is worth keeping in mind. saved_ becomes a const member initialised with open(".") at construction. That runs before SetUp and before the chdir, so TearDown's fchdir still returns to the starting directory. SetUp then only makes the folder and changes into it.

In the lock test, I add a Clock alias for std::chrono::steady_clock so the timing lines read more easily. I also replace the front-and-count checks with a comparison against the full list: "waited" followed by 20 "unlocked". That pins the order and rules out any extra or missing line, which the count alone did not. The thresholds of 150 ms and 500 ms stay as they are.

The game search tests get a similar tidying at the same time, with shorter helpers and names. The log tests do not depend on that. What the merged write test must pin down is the exact sequence of the long line, "a", "b" and "after". What the lock test must pin down is the exact 21-message log. Any leftover fragment of the line that did not fit, or any duplicated line, would then fail.